Today the engine finds person names only through the role tagger's automaton. The trainer has a character-based person-name model that it can now produce, but the engine never reads it. With new-word detection on, the engine should load that model from the data directory next to the new-word model, so names can come from it. The engine's description should report the model's size. Configure.xml should let users turn the model and its veto off, and set its two weights, without losing the current behaviour when nothing is set.

At present ReadConfig sets defaults for the new-word weights and then reads Configure.xml, falling back newWordMargin2 to newWordMargin when no margin is given. LoadModels loads NewWord.cm only when nw is set, after resetting newWordModel. Describe lists nr.fsa and the user dictionary. Nothing knows of PersonName.nm, even though the trainer now writes it whenever it writes NewWord.cm. So I give CModel four settings. nameModelOn and nameVeto default to true, and nameAutomatonBonus and nameCutPenalty default to 0. They are reset at the top of ReadConfig with the others, so re-reading a base directory does not carry over old values.

For the switches I want "on unless the value is off", compared without case, so that any typo leaves the stage running and does not silently disable it. For the two weights I read with strtof and keep the default unless something parsed, the value is non-negative and it is below 1e6. A negative bonus or penalty would turn the scores upside down. A small lambda keeps the two reads from being written out twice. LoadModels resets nameModel and loads DataPath("PersonName.nm") only when nw and nameModelOn are both set. A failed load returns false, the same as NewWord.cm, so a missing file is a reported error and is not quietly ignored. With the stage off, nameModel stays null. Describe adds a line only when the model is loaded, using GetCharCount and GetPairCount.

Tests should check these points. The defaults hold when the keys are absent. "OFF" in any case turns each switch off. Bad, negative or huge weights are ignored. NewWords off, or NameModel off, leaves nameModel null. A missing PersonName.nm with both on makes LoadModels fail. The segmenter's use of these settings still needs a look.